The calibration record judges points wrongly in several ways. A point whose readings sit pinned at an end of the A/D range gets a mean that looks like an ordinary pass or fail. DAC points are blamed for the A/D's own error. Only the as-left value gets a verdict. The record does not say when the card was last checked as left. Typed operator and instrument text can break the report: it does not wrap, can run off the single PDF page, and may be opened as a formula in a spreadsheet. The saved record must be something an auditor can trust.

Today a TMeasurement carries only a mean in volts, a mean in counts, a spread and a reading count, and TPointRecord::State() compares the as-left volts with the target against the tolerance, with a hair of room for rounding. The check pass builds that mean from each reading's counts, and each reading's counts is already a truncated average of five conversions. So the mean of those averages leans toward zero. Nothing records how many conversions sat at the bottom or top of the range. A level beyond the range therefore reads as the range's end and gets judged as a near miss or even a pass. The as-found value is stored but never judged.

I want the measurement to keep its conversions, not its truncated readings. That means counts as the true mean of the raw conversions, volts derived from it, the number of conversions, how many sat at each end, and when it was taken. The header comment needs to say that readings are five conversions each. Judging moves into free functions, ErrorCounts and Judged, so that as-found and as-left share one rule and the A/D-reference lookup can reuse it. I work in counts of the range read, not volts, because tolerance and quantisation are both naturally in counts there. The rule is that half or more of the conversions at an end means below or above range, since no mean can say how far out the level is. Otherwise the error is compared with the tolerance converted to counts, keeping the same hair of room. DecisionRule() returns that rule as a sentence, so the report states exactly what it applied.

A DAC point is measured through the A/D, so its error includes the A/D's own error at that level. Rather than trusting the A/D blindly, I take that error from the A/D points of the same kind on the same range code, checked earlier in the pass. I interpolate between the nearest valid one below and above, or use the point at that level. Points that are out of range, or as-left points waiting to be checked again, do not count as valid. If there is no reference, the DAC point is NoReference, not Outside. That is why TPointState grows BelowRange, AboveRange and NoReference, and StateName must name them. Measured() does the lookup when a DAC point arrives. TCheckPass::Add now needs the point to know the range ends and scale, so its callers change too.

The record should also carry when it was last seen as left. An optional time is set from the latest as-left measurement and cleared in Begin. CheckedAsLeftText reports it, or says that it was not checked. A shared TimeText formats both times.

For typed text, TypedText keeps tab and line feed, turns carriage return into line feed, and drops other control characters, so the stored text is what the report prints. The CSV writer must write a field a spreadsheet would read as a formula as text. The PDF must wrap long texts, keep typed line breaks, run onto further pages when needed, and not let a typed text reorder what follows it. The header comments need to say all of this.

Tests should pin down the following. A mean a few counts off is Outside as found and Within when it is a fraction of a count off. Exactly half the conversions at an end is out of range. A DAC point with no A/D reference is NoReference, and with one its A/D error is subtracted. A mean of odd-sum readings does not drift toward zero. Parsed with Python's csv module, the CSV has the expected fields, formula-like text comes back as plain text, and long wrapped text keeps all its characters.